Sampling a panorama into cube faces splits each side face into two bands, but the top and bottom faces stay whole. That leaves those two faces as large single pieces of work. They can't start or finish until the decoder has delivered every row from the pole out to the face's far edge, so the threads end up unevenly loaded. The top and bottom faces should be split finely enough that most of their work can proceed as rows arrive, sharing the threads as evenly as the side faces do.

In startPanoramaSampling, each face becomes one or more SampleTask entries, split by row range. The count comes from facesUpright(frame): 2 bands for an upright side face, 1 for the top and bottom faces. The existing comment justifies leaving the top and bottom whole because any band of them needs every row from the pole to its far edge. That holds for the middle of a polar face, since the pole projects to its centre. A band along the outer edge of the face, though, only looks at panorama rows near the latitude where it meets the side faces. Splitting the polar faces into four row bands gives two outer bands that need only the rows near their edge and two middle bands that both reach the pole. Two bands would make each half span from the edge to the pole, which is no better than whole. Four gives the outer quarters a real head start and makes the pieces closer in size to the side-face halves.

The band edges use size * band / bands, so sizes not divisible by four still cover every row with no gaps. Adding tasks changes the ordering by middle, and it raises the question of whether MOST_TASKS_UNDER_WAY = 3 still covers the rows that neighbouring bands share. I'm keeping it at three and rewording its comment and the band comment to match. A test should check that sampled faces are unchanged across odd and even sizes and thread counts, and that every row of each polar face is written exactly once.